Rendering can only write its WAV output to a file it can seek back into, because the sizes are patched into the header at the end. Writing to a pipe or device should work just like writing to a disk file. A render too long for a WAV file should be refused before anything is written.

Today `writeOutput` creates a `ReplacingFile` and hands its descriptor to `AudioFileWriter`, which writes a 32-bit float WAV. The header goes out first with empty size fields. `close()` then seeks back to fill in the RIFF and data sizes, and only at that point does it find that the data exceeds RIFF's 32-bit limits. A pipe or device cannot seek, so that step fails, and a file that is too large is only caught after all the frames have been written. The render already holds every interleaved frame in memory and knows the count, so the sizes are known before the first byte. I'll write the complete header up front and then the data once, front to back, instead of keeping a streaming writer that seeks when it can.

That writing moves into the host's own WAV code as one call on every system. The writer class and the `ReplacingFile` forward declaration leave this header, and its comment should say it only reads. Other users of `AudioFileWriter`, if any, still need a look. Tests should pin down that a pipe target receives a valid header with the correct RIFF, fact and data values. They should also check that an oversized frame count, bad channel count or bad sample rate fails with nothing written, and that zero frames gives a valid empty file.